The caller keeps `site_likelihoods`, a per-record map of likelihood vectors that are always left empty. It serves only as a set of positions, and so duplicates what `likelihood_alleles` already records. Drop this redundant member so that one structure decides whether a position has a likelihood record, and keep the current calling behaviour.

Today `read_glf_file` moves `records.site_likelihoods` into the member. The class comment says it holds one entry per record with the values not kept, and the tests confirm this by expecting an empty vector at 1500. The member is used only for membership checks. `read_reference_panel` uses it to decide whether a panel line is needed, and `pass_scaffold_site` uses it under `var_multi`. `likelihood_alleles` carries the same keys, one per likelihood record, so it can answer the same question. The `list` test expects a size of 3 for either map, which fits that. Removing the member is clearer than changing it to a set, because a second keyed structure would just go stale.

The panel reader's parameter becomes a map of string vectors called `likelihood_records`, in both the header and the definition. The reading code and the panel test alias change to match. The tests should check that `likelihood_alleles` has the expected size and is empty when there are no records. I still need to check whether the record reader should stop producing `site_likelihoods` altogether.